Making previews with a loudness target does processor work on the event loop. Every chunk SoX writes while decoding the stretch is fed to the loudness meter on the main thread. A file that starts at its chorus and also has a loudness target is decoded twice, in two separate steps. For non-MP3 sources, the whole decoded song also passes through the event loop before the chorus search begins. I want one analysis per file, covering the chorus start, the stretch's loudness, or both, to run off the event loop as a counted job. A stop should end that work promptly.

Today a file leaves the probe for Step::Analyse only when startsAtChorus is true. Otherwise stepAfterAnalysis sends it to Step::Measure when there is a loudness target, or straight to Step::Cut. analyse falls back on Chorus::Fallback when the known length exceeds Chorus::LongestSongSeconds. It decodes an MP3 in the process. For any other source it launches SoX, behind FFmpeg when SourceAudio::NeedsDecoder says so, and waits for the whole mono output to arrive in RunResult.output. Only then does lookInto hand the floats to the pool. measure runs a second SoX decode of just the stretch, with fades. It connects readyReadStandardOutput to a Loudness::Meter, so the meter's arithmetic happens on the event loop thread, chunk by chunk. measured then turns the result into a gain, doubling the encoding loss for a join.

That split causes the problem. Measuring is processor work like the chorus search, but it sits on the thread that should only schedule. A chorus-plus-loudness file runs two decodes and two steps. The fix I want is a single analysis job on m_analyses that does the search, the measurement, or both, and reads SoX's pipe itself. I considered keeping the Measure step and only moving the meter's add calls to a worker. That would still leave two decodes and the event loop shuttling bytes, so I fold everything into one request-and-outcome call instead.

The steps file therefore shrinks to probe and cut. stepAfterProbe becomes needsAnalysis ? Analyse : Cut. needsAnalysis is true when the file starts at the chorus or there is a loudness target. analyse, decodedForAnalysis, lookInto, analysed, found, measure and measured all go, together with the Mp3Decode, QProcess and cmath includes. They reappear in a new analysis file as a request builder. Without a search, analyse must call settleStart before launching, because the stretch's start has to be fixed before it is measured. The FFmpeg-missing check moves to the top and runs once. The rate choice becomes measuringRate, and it still uses the source's rate when that is lower than the preview's. The fades and the join's doubled loss must be carried into the request; I plan an encodingLoss(index) helper to return the doubled loss. When SoX is the decoder, pipesFor supplies the command lines: one for the whole song and one for the stretch, built from a start that is only known after the search.

Some edge cases must survive the move. The long-song fallback has to live inside the analysis, probably keyed on the known length I pass. The found start must still be rounded to the millisecond, as SoX reads it. A stop has to reach a running job, so the header gains an atomic flag that the job polls. analysed must still ignore results that arrive after m_stopped or m_done. The song picture should be computed only when songPictures is set.

In the header, Step::Measure and stepAfterAnalysis disappear and needsAnalysis and the helpers appear. The mp3decode include gives way to sourceanalysis, atomic is added, and the class comment is reworded to describe the single analysis. The plan's start helpers are split out so both files can use the own-start and share logic.

Tests should pin down several things. A loudness-only file goes Probe, Analyse, Cut and gets the same gain as before for a fixture, including the doubled loss in a join. A chorus-plus-loudness file is measured at the found start, not at the configured one. A non-MP3 source without FFmpeg fails with the same message. An over-long song takes the fallback start. A stop during a long analysis returns quickly without calling fail or cut afterwards.